A sensible heat ratio just above zero is accepted today. For the smallest doubles, such as 5e-324, the room ratio line's humidity ratios grow as 1/SHR, and 1/SHR is no number at all. The chart should refuse any SHR below 0.001 with a message of its own. That message should say the load is all but wholly latent and the line too steep to compute. No line should be drawn, and no point on it should be offered.

Today Unchecked rejects an SHR only when RatioWithinLimits fails, which means not above 0, above 1, or NaN. A value like 5e-324 passes that check, goes on into the line arithmetic, and its inverse is no number. RoomRatioLine uses the same check, so it would try to draw that line. I will add a lower bound, kSmallestRatio = 0.001, declared in the header beside the failure type. I will also add a distinct Kind, RatioTooSmall, rather than folding the case into RatioOutsideLimits. The reason is that its message differs: the old one says "above 0", and the user's value is above 0. Unchecked checks the new bound after the limits check, so 0, NaN and values above 1 still report RatioOutsideLimits. describe() gets the new sentence. RoomRatioLine returns an empty polyline for the new case as well. RoomRatioPointAt probably goes through Unchecked, so it refuses too, but that needs confirming.

The test table should pin the boundary exactly. 5e-324 and 0.000999 give RatioTooSmall. 0.001 itself is accepted by the ratio check, and at a supply dry bulb of 14 its supply then needs less than no water, so it gives BelowDryAir. The existing empty-line check at 0 should loop over 0 and 5e-324. For each it should also assert that RoomRatioPointAt at the room's dry bulb fails, because with no line there is no point on it.